Turbines are drawn only unlit. The world's local lights have no effect on them. A turbine should be lit by each of its lights that is switched on, whether it draws through its fast mesh or through temporary meshes. Later draws must not inherit a leftover world matrix.

Right now WTurbine has a Draw that renders either the fast mesh under its own matrices or the visible temporary meshes. It has no lit path, so the base lit drawing presumably falls back to something that ignores the turbine's lightMask. I'll override DrawLit. It takes lightMask masked by WorldLightsOn and loops while bits remain. On each pass SetLocalLights consumes a group of lights and returns the remainder, then Draw runs again. The header describes the groups as up to four. The light mode depends on whether parts->fastMesh exists: 0 for the fast mesh, 2 for temporary meshes. I'll reuse Draw rather than duplicate its branching.

There are a few edge cases. With no parts it returns at once. With no lights on, the loop never runs. The fast-mesh path sets WorldMatrix, so afterwards I reset it to identity and upload it, so that later objects don't inherit it. That reset happens even when no lights were on. I also need to declare the override in the header and include material.h and matrices.h. A test should check one Draw per light group, the mode chosen by fast-mesh presence, and an identity world matrix after fast draws.